The configuration editor quietly turns any character that Windows-1252 cannot hold into "?" before writing the INI file. A login can come out altered, and two different passwords can end up with the same digest. Values longer than the INI reader will read back are also saved without complaint, and a cut-short encrypted password then decrypts to a different one. A program folder whose name has no Windows-1252 spelling is used anyway.

The editor should refuse all of these before it writes anything. Each message should name the affected box the way the operator sees it on screen.

Today every line edit goes through Typed, which calls ToAnsi on the text. The existing test shows what that does to a character outside Windows-1252: "joão ā" is stored as "joão ?". For a login that is a wrong value. For a password it is worse, because the MD5 digest and the encrypted copy are taken of the substituted text, so "senhaЖ" and "senhaЯ" both become "senha?". The constructor also takes the program folder as given and stores it directly into programFolder_. That folder is what the form later turns into InitialDir and the base for the default "Dados" folders. If its name cannot be spelled in the ANSI code page, the editor would read and write files under some other name.

My plan is to send every box through TypedAnsi with a human name for the box, so that an unrepresentable character throws instead of being replaced. The name has to be what the operator sees, not the objectName. Labels such as "Senha" and "Porta" repeat, so BoxName takes the text of the label whose buddy is the box. It then adds the nearest enclosing group box title or, failing that, the tab text. A tab page's parent is the tab widget's internal stack, so I look one level further up to find the QTabWidget and ask indexOf for the page. I also move the password read after the login check. The form then reports an empty login before any encoding problem in the password, and the checks run in the order the operator fills the boxes.

Length is a separate trap. The INI reader returns at most TIniFile::MaxValueLength characters of a value, so a longer stored value silently becomes another value. I check what the file would actually hold, not what was typed. For the proxy and FTP passwords that means the output of EncryptFixed, which is longer than the input. An empty secret stays empty, so an unused password box never trips the check. All nineteen checks run after the config object is fully built and before WriteIni, so a refusal leaves the file untouched. The message names the box, the stored length and the limit.

For the folder I convert it once in the constructor with ProgramFolderToAnsi, which fills programFolder_ and a problem text. When there is a problem, FormCreate still sets a title. It shows the problem, disables the instance name box and skips LoadConfiguration. btnOkClick shows the same text and returns, SaveConfiguration checks it again as a guard, and CreateDefaultFolders does nothing. Callers now pass the folder as the system spells it (UTF-8), so the test fixture needs a way to open the form in an arbitrary folder. RunningProgramFolder switches to ProgramFileName; I still need to check that the rename is consistent across its other callers, such as the control panel's main form.

Other forms that read account text should get the same treatment. The control panel's logon and install-user paths probably need their login, domain and password read through TypedAnsi too, so nothing there is quietly replaced with "?" either.

Tests should pin down several things. A password containing a non-Windows-1252 character is refused with the exact message naming "Senha" and "Identificação do usuário" and the U+ code. The confirmation and login boxes are named the same way. An over-long encrypted FTP or proxy password is refused while the plain text would have fit. Nothing is written when either check fails. A program folder with an unrepresentable name shows the error, leaves the instance box disabled and creates no folders. The existing Windows-1252 test has to drop the "ā" expectation, since that input is now refused rather than stored as "?".